When a download to the device goes wrong, there is no record of what actually crossed the serial port. A user can't send us the exact bytes, when they went, or when the port was opened, closed, flushed, lost or re-opened. I want a `--trace FILE` option in every front end: the command-line tool, the Qt program and the Windows program. It should write that record to FILE. If the file can't be used, the program should refuse to start and report the problem the way it reports any other bad argument.

In the Windows front end, main parses the command line and asks AnswerCommandLine what to do. If there is an error, it shows answer.Err in a MessageBoxW with an error icon and returns answer.ExitStatus. After that it builds a Win32PortOpener from the port overrides and a SteadyClock, and hands both straight to MainWindow. Nothing sits between the window's engine and the real port, so there is nowhere to record traffic. RunOptions now carries TraceFile, filled in by the new --trace row in the option table, but nothing uses it yet.

I'll put a PortTracing layer between the real opener and the window. It starts with command.Run.TraceFile and passes its own Opener() to MainWindow. The other two front ends get the same wiring. If Start fails, the failure should look like any other bad argument. So I'll turn the command into a UsageError with "--trace: " plus the error text, and run it through AnswerCommandLine again, so the usage text and exit status stay the same. For that, `command` can no longer be const. I'll also move the error-box code into a RefuseArguments helper, so the first parse and the trace failure share the same box. Tracing has to start before MainWindow is built, because the window holds the opener.

An empty TraceFile means no tracing, and Start should probably return success in that case. I still need to check that. Tests should cover three things: an unwritable path gives the usage error with the "--trace:" prefix, an empty value leaves behaviour unchanged, and a traced run records the bytes with their times plus the open, close, flush, gone and re-open events.